Make record and replay of a play session exact. Today the game pulls input from the platform in many separate ways: the tick count from every timer, the calendar time at level set-up, a key test at many points, and the message queue once per loop pass. So no one place sees everything that reached the game, and a replay can drift from the recording. The platform should hand the game all outside input at a set point in each frame. A pad should also follow the screen the game is showing instead of guessing it. A replay that only checks a recording should run without drawing anything.

The platform interface now exposes PlatformTicks, which every game timer calls, and PlatformTime, which the level set-up calls for random seeds. PlatformKeyDown is polled by the menus and the world step once per pass. PlatformNextMessage drains the queue once per main-loop pass, and PlatformPostMessage lets the main loop push its own close and quit messages. Each call reads the machine at the moment it is made. How many calls happen, and in what order, depends on the path the game takes through its code.

That spread is the problem. To record a session I would have to log every single call in order and replay the same sequence. Any change in how often a screen polls a key or reads the clock would break old recordings. The pad code has a related weakness. It decides what A, Start and the directions mean from its own idea of the screen. It also keeps a copy of the typed name using its own rule and PAD_NAME_LIMIT, so its view can drift from the game's real name.

I will replace the pull calls with one call per frame that fills a single input record: ticks, calendar time, a key bitmask, and the messages that arrived since the last read, oldest first. The game calls it after presenting a frame, after a wait for a key's release, and at the top of a main-loop pass that presented nothing. A recording then stores exactly that record per frame. I also considered keeping the old functions and logging each call, but that ties recordings to the game's call pattern, so I won't do it. The call takes the game's wanted-input record: whether it is on a menu, in play (and paused), or on name entry, plus the current name bytes and their limit. The pad code can then map buttons by that mode and take the name limit from the game instead of copying the name rule. PlatformPostMessage goes away; the game keeps its own queue of messages for the main loop. PlatformWaitKeyUp stays as a blocking call, and the menus read input again after it.

Each key's bit in the mask is its position in a fixed list, with a constexpr lookup that returns 0 for a key not in the list. Only the platform enum moves to a platform-prefixed naming; the numbers stay those of the game's virtual-key codes. Ticks still wrap at 2^32. Messages are capped at 32 per frame, so a burst larger than that must stay queued in the backend for the next read rather than be lost. A new query tells the game whether anyone sees the frames, so that a verify-only replay skips drawing and picture loading.

Other code has to follow. The game-side shared header gets the VK_ names as aliases of the platform keys, a per-frame input holder, and functions for the current ticks and time. The SDL backend computes each key once per read, with its latches, keyboard and pad, passes the wanted mode to the pad, and moves queued messages in. The pad code switches to the input mode. Session recording now takes a backend name. Every other backend and every game caller of the old functions still needs a look.

A test should check that each key's bit matches its place in the list and that an unknown key gives 0. It should check that more than 32 pending messages arrive across two reads in order, and that ticks stay the same within a frame. It should also check that replaying a recorded session reproduces the game's results without showing frames.